The text-area painter header and source don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and calls are wrapped well short of the line limit. The code should be brought in line with the house style so later diffs stay focused on real changes.

The header puts `public:` and `private:` in `ISynCanvas` and `TSynTextAreaPainter` at column zero, but the style indents them by two spaces. The `DrawPiece` declaration also breaks its parameter list earlier than it needs to. The painter's source file has the same kind of early wrapping in several places: the constructor signature, the `AddToken` call inside `PaintLine`, the `DrawVerticalLine` call for the right edge, and the `styleFits` expression. There is also a one-line `if` in the `piece` lambda whose body spills onto a second line, which reads badly. The cause is probably that the formatter was never run with the current column limit. It seems wider than before, because these lines now fit on one line.

The fix is purely a reformat: no declarations, signatures or logic change. I reformat both files together so the declaration and the definition match. Because nothing changes behaviour, the existing painting tests should pass unchanged. The useful check is to build and rerun the formatter to confirm it produces no further edits.